The evaluation, report and page-store classes still carry the old "T" prefix (TEvaluation, TEvaluationReport, TPageStore), which clashes with the unprefixed naming used elsewhere. Rename them so the code reads consistently and newcomers are not misled by the legacy convention. Printing behaviour stays the same.

Today the printout helpers buildEvaluationReport and printEvaluation take a const TEvaluation&, and buildEvaluationReport builds a TEvaluationReport over the preview's store. The report class keeps references typed as TEvaluation and TPageStore, and its unit reference uses TUnit. The code does not depend on the prefix at all. It is just a leftover naming style, so the fix is a pure rename: Evaluation, EvaluationReport and PageStore, with TUnit becoming WeightUnit. I rename the types themselves rather than adding aliases, so that only one name survives and nothing drifts back to the old one.

Other files have to follow: the forward declarations and prototypes in the printout header, the report's header and implementation, and the benchmark and screenshot tools that construct these objects. In the screenshot tool I also rename TGenerators and TTransForm to Generators and TranslationEditor. Behaviour must not change. The hasData() early return and the disabling of SpeedButton2 and SpeedButton3 stay exactly as they are. Existing report tests should pass untouched apart from the type names, and compiling every target is the real check that no stale name is left.